Calling ReadWriteTxt::writeText with an empty file name is not covered, and the behaviour is not pinned down. It should fail cleanly: return false, emit tipSignal exactly once with the failure code 0, and leave no file behind. A blank path is a realistic input from a file dialog, so this case needs to be checked.

The writeOutcomes test currently builds every path with m_dir.filePath(relativePath). For an empty relative path, that would probably resolve to the temporary directory itself rather than an empty string, so the test could never exercise writeText with a truly empty name. I want a "no file name" row with an empty relativePath, text "x" and code 0. When relativePath is empty, I pass an empty QString straight through. writeText should then return false and emit tipSignal once, with 0 as the second argument, just like the missing-folder row. Whether the implementation already handles this or needs an early check is something I still have to look at.

The existence check needs a guard too. Asking QFile::exists about an empty string is meaningless, so I compare "path non-empty and exists" against code == 4 instead. The byte comparison only runs when code is 4, so it never sees the empty path.